A progress ring that grows a little on every tick is drawn again in full each time. When an arc gets slightly longer, pixels change along its whole length, not just near the end that moved, so the damage tracker sees the entire ring as changed. Stroking the same shape again also recomputes everything from scratch. What I want: a grown arc should differ from the previous one only in the rows around its end, in both directions and at screen scales. A repeated stroke should be cheaper but pixel-identical to cairo's own result, over any background, opaque or translucent.

Today CGContextAddArc hands the whole sweep to cairo_arc or cairo_arc_negative in one call. Cairo splits an arc into curves spaced evenly over its full sweep. So when the end angle moves by a hundredth of a radian, every curve boundary moves too, and the flattened outline shifts slightly along the whole ring. The antialiased pixels along the entire stroke come out a little different, and anything that diffs frames has to repaint the whole ring on every tick.

My fix is to lay the arc down in pieces whose ends sit on a fixed grid of angles, multiples of pi/16 counted from zero. Two arcs with the same start then share every piece except the last, and only the final piece differs. I considered leaving cairo_arc alone and letting the damage tracker absorb the cost, but then nothing would be saved. The loop needs a bound, because rounding could stop it from advancing. Two turns fit within the bound, and after the bound one last cairo_arc finishes to the end. The start angle, the end point as reported, and the joined-subpath behaviour should stay as they are. The damage tracker probably also needs to report separate boxes for far-apart differences, so a moving ring's two ends do not merge into one box.

The test for this draws a kit context of 100 by 100 at scale 3. It strokes from -pi/2 to -pi/2 plus or minus 4.1, then again with the end pushed 0.02 further, and compares every pixel. Any differing pixel must lie within 3 × 8 device rows of the end's y. I bound by rows rather than by distance because the rasteriser samples each row as a whole, so a change near the end can spread along its rows. Both clockwise values need checking, since the kit context flips orientation.

The second part is caching stroke coverage so that a repeated stroke can be laid down again from kept coverage. CGContextStrokePath would try the cache first and fall back to cairo_stroke. For the two paths to match exactly, the first drawing and the reuse must use the same operation: coverage put through cairo's mask with the source colour. The test's reference is therefore cairo stroking into an A8 surface, then cairo_mask_surface with the colour, not a direct cairo_stroke, whose compositing may round differently. The reference ellipse is a unit arc translated to 30.3, 29.75 and scaled by 24 and 23.75. The line width is set under the context scale, and the stroke runs after restore so the pen stays round. That mirrors CGContextAddEllipseInRect over 6.3, 6, 48, 47.5.

The edge cases are non-integer scale (1.37), translucent colour (0.37 alpha) and arbitrary premultiplied backgrounds. The test fills each pixel with a random alpha and channels no greater than it, identically in both buffers, and compares row by row with memcmp. Each scale picks a fresh random colour, so the cache key changes with scale.

The test runs three rounds per scale and alpha: first seen, then kept, then reused. At the end it expects the reuse counter to have grown by at least six, one per scale and alpha pair. That shows the cache is actually exercised rather than silently falling back, while leaving room for more reuse than the minimum. The opaque fast path in fillSourceOver touches the same pixels, so this exact comparison guards it as well.